Today the desktop converter keeps its own hand-written list of output formats and their bit-depth settings, separate from the settings table that defines the "<FORMAT> BPP" keys of the [Output] section. The two can drift apart. When a format is added or dropped in one place, the depth lookup silently misses it. The depth a conversion uses should come from the same settings definition the settings file uses. Every format listed there should keep resolving, and unknown names should still resolve to nothing.

OutputDepthSetting takes an OutputSettings and walks kDepthFields, a fixed array of 23 format names paired with member pointers such as &OutputSettings::psdBpp. It returns the matching member, or nullopt. PrepareConversion calls it with settings.Output and copies the result into job.outputBpp. The list copies what the settings table already knows, so it is a second place to keep in sync. I want the lookup to scan SettingFields() instead. It matches rows whose section is "Output", whose format equals the requested one, and whose key ends in " BPP". It reads the value through the row's int32 reader, which I get with std::get_if on the read variant. Those readers take the whole Settings, so the signature changes to a const Settings&, and the caller passes settings rather than settings.Output. The header comment should mention the table row. The kDepthFields array, its <array> include, and the DepthField struct go away. I need <variant> and the setting_fields header.

The test should build a full Settings. It keeps the psd, tiff and png values and the nullopt for "raw", and adds nullopt for an empty name. It should also loop over all 23 former format names and assert that each still resolves. That pins down that no format is lost in the move to the table. I probably need to confirm each row's format field is spelled in the same lowercase form.